When the settings file the program looks for is a symbolic link that leads nowhere, the upward search passes it over as if nothing were there and may quietly pick up a settings file from a folder further up. A broken link, a named pipe, a socket or a device by that name should instead be refused with a clear message such as "It is a broken link (...)" or "It is a named pipe, not a regular file", never waited on or acted upon. The same careful opening of a regular file should be available to other code in the project.

Today this file holds only a bare Descriptor with a public fd that closes on destruction, plus notARegularFile. The careful opening lives in the settings reader, which stats the path, rejects a non-regular file, opens it with O_NONBLOCK and checks again with fstat. Any failure of that first stat becomes "Cannot open file: " plus the system error, so a dangling link reads as a plain missing file. Worse, findUpward decides whether a candidate exists with QFileInfo::exists, which follows links, so a dangling link counts as absent and the search moves on to a parent folder.

I want the whole sequence in one place, in a FileDescriptor namespace, so the settings reader and the production folder scan share it. The result is an Opened value carrying the descriptor, the stat information and, when it fails, a Refusal whose kind is gone, notRegular or failed, along with the error, the mode and whether the name was a link. Refusal::reason turns that into text: "broken link (%1)" or "gone (%1)" for gone, notARegularFile for notRegular, and the system error text otherwise. The reader then builds its exception from the refusal, and findUpward switches to an lstat test so a dangling link is found and refused instead of skipped.

openRegular still looks before it opens, because opening a named pipe can wait for a writer and opening a device can act on it. The open uses O_NONBLOCK and O_NOCTTY in case a pipe or terminal takes the file's place between the stat and the open, then fstat confirms a regular file. Once that holds I clear O_NONBLOCK with fcntl so reads wait for a slow disk or share as usual. Opening a socket fails with ENXIO, so on that error I stat the target and, if it is not regular, report notRegular rather than a generic failure. ENOENT, ENOTDIR and ELOOP all mean nothing is there now, and the refusal records whether the name is a link so the message can say "broken link".

There is also a walk mode, selected by walkFrom, that I expect other callers will use. The prefix up to walkFrom is opened following links, as a scan follows the folder the user picked. Everything below is reached folder by folder with O_NOFOLLOW via openBelow, which I move here from the production folder scanner, and statBelow does the same for a stat. A folder swapped for a link then fails with ELOOP or ENOTDIR and counts as gone. statPath offers the same walk for a plain stat. Descriptor gains a move assignment that closes whatever it held, and a release.

Because Descriptor now keeps its fd private behind get() and sits inside the namespace, every user must change. The scanner assigns m_rootFd from a Descriptor, reads it through get(), and qualifies openBelow and notARegularFile. The settings reader drops requireRegular and its own fcntl include. Any other code that touches .fd probably needs the same treatment and still needs a look.

Tests should pin down that a dangling link named as the settings file gives "It is a broken link (...)" and is not passed over for a file further up. A named pipe, a socket and a link to a device should each be reported as not a regular file without being opened, which the inotify-based Openings counter can check on the file itself. A regular file should still be read normally after the non-blocking flag is cleared.